A test unit started without options currently runs on a real, free-running clock. A test that needs the clock held still has to ask for that itself; the shell tests, for example, do it through a separate fixture. Anything time-dependent that forgets to ask can drift with wall time and become flaky. We want a fresh unit to hold its clock still by default, so tests are deterministic unless they say otherwise. Benchmarks and the real-clock tests must keep running on real time, because what they measure or check depends on time actually passing.

Each benchmark here builds a TestUnit with no opinion about the clock. That covers the static unit that produces the channel file, the booted shell from ShellWithDmb, the bare library unit in BM_ZapAgainstSetChannel, and the per-iteration unit in BM_StartAgainstSampleProgram. They wait on windows being drawn and time taps and starts with a wall clock, so they rely on the unit's clock running. Once a default unit holds its clock still, anything inside the unit that waits on its own time would probably stall, or the numbers would stop meaning anything. So every unit in this file has to say plainly that it wants the real clock: manualClock set to false.

I could instead keep the real clock as the default and let each test opt in, the way ShellUnit does now with its virtual ManualClock() hook. That is exactly the pattern that lets a test forget and pass by luck. Flipping the default puts the burden on the few places that truly need real time, and those are mostly benchmarks. Setting the field costs one designated initializer. It has to come before .boot and .prepare to match the declaration order the other call sites already use. Where options are built field by field, as in ShellWithDmb, I set it in the brace initializer.

The other benchmarks, the peer and store units, and the UnitClock real-clock test need the same opt-out. ShellUnit drops its virtual ManualClock() and just takes the default. ShellUnitManualClock stays as a named group for the cases that move the clock themselves. Tests should pin down two things: a default unit reports a manual clock on its board page, and a unit built with manualClock false reports 0 and cannot be advanced. The UnitClock test already checks the second.